Under a window manager that puts a frame and title bar around the window, the window can be shrunk until the game area is smaller than its stated minimum of 640 by 480. That minimum should hold for the game's own area, not for the framed window as a whole, and it should stay that way when the frame only turns up after the window has first been shown.

As far as I can tell, the framework reads the resize limits as applying to the whole window, frame and title bar included, and then passes them on with the frame taken away. So minimumWidth and minimumHeight end up limiting the outer size, and the game area inside comes out smaller by however thick the frame is. The frame size is only known after the window manager has wrapped the window, so I can't fix the limits once at construction. Instead I'll override moved, resized and activeWindowStatusChanged. Each one calls its DialogWindow base first and then a private keepInsideMinimum. That method asks the peer for getFrameSizeIfPresent, treating a missing frame as zero. It adds the frame to minimumWidth/minimumHeight and to WindowSettings::largestSide, and it calls setResizeLimits only if the constrainer's current minimum is different.

That check matters, because setResizeLimits can itself cause a resize or move, and without it the two would keep triggering each other. The method also does nothing when there is no peer, in full-screen mode, or when there is no constrainer. A test should confirm three things. With a non-zero frame, the content can't go below 640 by 480. With no frame, the limits stay at the plain minimum. A repeat call with an unchanged frame leaves the limits alone. I'll also widen the doc comment on the minimum to say the frame comes on top of it.